Saying Yes to "Do you want to save the data(Y/N)?" and then cancelling the save dialog still throws the work away. Clear empties the rows even though nothing was saved, and the other asking commands (Open, picking a new LED type, Exit) probably go the same way. A cancelled save should stop the command, just as Cancel in the question does: the rows, LED type and window stay, and the document stays modified. The window title also gives no sign of unsaved work. It should mark unsaved changes in the standard desktop way.

Right now Clear, Open, a new LED type and Exit ask whether to save when the document is modified. Cancel in that question already stops the command: the row keeps "abc" and no file dialog opens. A save that fails also stops it and leaves the old file alone. But when the answer is Yes and the save dialog is then cancelled, the command goes on. Clear empties row 0, leaves only the first row enabled and moves the current row back to 0. The cause is that the asking path treats "the save dialog was dismissed" as if it were a finished save, or as "don't care". A user who answers Yes has said the work matters, so dropping it at that point is the worst thing to do.

I want a cancelled save dialog to count as a stop, the same as Cancel. I could treat it as No, or ask the question again. No contradicts what the user answered, and asking again just loops. OnSave already reports a SaveOutcome, so every asking command should go on only when the outcome is Saved. After a cancelled save, Open must not show its open dialog, so fileRequests grows by one only. LedType11 must leave ledType at k16. Exit must leave the dialog visible. The document must still report modified. The test should cover all four commands in a row, since each one asks separately.

The title needs a change too. The window should show the project name and an unsaved-changes marker. That means the caption carries Qt's "[*]" placeholder, and setWindowModified follows the document's modifiedChanged signal. So the expected windowTitle() becomes "USB DATA DOWNLOAD SYSTEM [*]" in the caption test here and in the MainWindow caption test. The visible text is unchanged when nothing is modified, because Qt hides the placeholder in that case.